Promoting a faraway replica in interactive mode should ask only the questions that no flag answered, and tags are one of those questions. When I pass every other setting on the command line and then answer the tag prompt, the tags I pick, whether existing ones or new ones with a colour, should replace the replica's current tags in the single change request that is sent. If I choose no tag, the replica keeps its tags and the request leaves them out. Today this path is not covered, so it can break without anyone noticing.

Promote for a faraway replica can run from flags alone or interactively. The existing tests cover the non-interactive road and the declined confirmation, where nothing is sent. What I want to pin down is the mixed case. The user is interactive, supplies nearly everything by flag (name, availability, IAM, instance and volume settings, networking, CIDR blocks, pg config, backup retention, superuser access and `--yes`), and leaves only tags open. The command should then prompt for tags and nothing else, and send exactly one change whose body is the promoted replica with the chosen tags applied.

One subtlety is that the flag-answered questions probably still load their choice lists. Region, instance type, volume type and volume properties are looked up to validate or resolve the flag values, so the test has to serve those endpoints even though no prompt is shown for them. I'll register them with single matching entries and add a comment explaining why they are there, so a reader doesn't think they're leftovers.

For the tag prompt I want three cases. In the first, the user picks the existing tag "ops" and then gives an empty line to finish. The expected tags entry has an empty colour, because the listed "ops" tag has none. In the second, the user skips the existing-tag choice and types a new tag in name=colour form, "new=blue". In the third, the user gives empty answers throughout, and the replica's tags must stay as they are, meaning the tags key is absent from the patch rather than sent as an empty array. That difference matters: an empty array would wipe the tags, and leaving the key out keeps them. In every case `--iam-authentication=false` should show up as cspAuth false, and the rest of the body should match kPromoted. My guess at the exact prompt sequence comes from how the answers are fed. If the prompts turn out to be ordered differently, I'll adjust the fed input.

The test loops over the cases and rebuilds FarawayReplicaCmd each time, so state doesn't carry over between runs. For each case it feeds the answers, runs promote with the shared flags, and asserts there was no error. It then checks that exactly one change was recorded and compares the canonical JSON of its body with PatchedJSON applied to kPromoted. The answers string goes into the failure message so I can tell which case broke. If any of these fail, the command probably needs work: it may be asking tag questions when other flags are missing, or sending tags when none were chosen.

While I'm in this file, the comment alignment in the CreateReplica interactive-road test is off by a couple of spaces on the first fed line, so I'll realign it with the comments below it. That is cosmetic only.